The options dialogs are fixed-size and shrink to their contents. Their window titles can be wider than that, so the title bar cuts the caption short and the user cannot read the full dialog name. The dialogs should be wide enough to show the whole title.

The options dialogs, TdlgOptions and TdlgOptionsDualRelay, set QLayout::SetFixedSize on the main layout. The width therefore comes only from the group boxes and the OK/Cancel row. The window title never counts in that size, so a long caption gets elided or clipped by the window manager. Qt has no portable way to ask for the real title-bar font or the width of the decorations. So I estimate. I measure the title with a bold copy of QApplication::font() and add a fixed allowance of 112 for the icon, the close button and the margins. Then I call addStrut on the main box layout, which sets a minimum extent across the layout's direction. For a vertical layout that is the width.

The function has to run after the title is set. In both dialogs I call it after AddOkCancelRow in FormCreate. I still need to check that setWindowTitle runs before that point. If it runs later, the strut measures an old or empty title. The estimate is approximate, and a theme with a larger or wider title font can still clip. A test should check that each dialog's width is at least the bold title advance plus the allowance, and that a short title leaves the content-driven width unchanged.